The simulated DSP only models the impedance path for the selective program's own windows. When the program drives the generator's multitone in connection types 3 or 8, where generator and meter share one socket, the simulator loops the waveform back one to one. It ignores the load set on the lead ends and the BC board's relay setting. The multitone should come back through the same impedance path, the line load and the meter, and react at once when the line or the relay register changes. Without this, multitone impedance measurements cannot be tested against the simulator.

Today the header makes TakeRelayWrite a pure pass-through to the checker, and SetSelectiveLine only sets the selective run's line, which applies from its next measured window. ProduceSelective builds its impedance path inline from mode words 9 and 7 and the sample rate. Nothing outside the selective program uses a path. The generator's multitone therefore goes out unchanged, whatever the connection mode, relay register or load. I want one ImpedancePath(outputRange) helper that both the selective program and the multitone use, fed by the set-up of connection mode, generator code, range code, output range and relay register. That way the coaxial BC-board path is chosen the same way in both places. LineWaveform takes the command state's waveform with the line echoes. For generator kind 3 in mode 3 or 8 it runs the multitone through the path, the selective run's line and its meter. Any other case still loops back one to one.

The waveform has to be recomputed whenever an input changes, not just when a generator command arrives. So TakeRelayWrite and SetSelectiveLine move out of line and call RefreshMultitone, which only touches the signal source while a multitone is running. Edge cases are empty mode words, which default to mode 3, and a relay register of -1 before any write. I also grid-align the frame start to 1024 samples so blocks line up with the comb. Tests should check that the returned multitone changes with the load, the series capacitance and the relay write in mode 8, and stays a plain loopback in other modes.